Today the batch downloader saves each ringtone as an .mp3 and stops there. An iPhone user has to convert every file by hand, and nothing writes tags into the saved files. I want two batch options next to "跳过以前下载过的铃声": one to write tags and one to also make an iPhone ringtone (.m4r). Both should start off and be remembered in batch.ini like the skip option. For files already saved, the sound list's context menu should offer "生成 iPhone 铃声" for the selected saved rows. The conversion must not freeze the window, and each row should show its progress, and any failure, on that row.

Right now the sound list's context menu ends with the retry item and then "打开所在目录". That folder item is the last action, and on aboutToShow it is made visible only when the selected row has a saved file in the save folder. The batch settings code in onWindowCreated restores and saves exactly one check option, skipDownloadedBefore. It does this with one QSettings block to read it and one toggled connection to write it back. Neither path offers tagging or an .m4r output. That is the gap: the program produces mp3s, and iPhone users have to go elsewhere to turn them into ringtones.

For the options, I will turn the single-setting code into a small table of check control and key pairs: skipRecordedCheck with skipDownloadedBefore, tagFilesCheck with tagFiles, and makeRingtoneCheck with makeRingtones. Each is read with a false default and written back on toggle. Copying the skip block three times would work, but the table keeps the three options in step and makes the next one cheap to add. The two new checkboxes go in the group at the right of the progress bar, which gets narrower to make room. Layout, tab-order and caption-width tests in the other test files need to follow that.

For the menu, the new makeRingtoneMenuItem goes after the folder item, so the folder item moves from last to second to last. The existing openFolderButtonAndMenuItem assertion has to change to size minus 2. Unlike the folder item, this one should act on a multi-row selection. The aboutToShow handler will show it when any selected row maps to a saved file through savedFileOfRow. A selection of only unsaved rows hides it. Triggering it hands the window and a row-to-file lookup to onMakeRingtoneMenuItemSelected.

Conversion can take a while, so it runs off the window's thread. Each affected row's status column shows "转换中" while it runs. Afterwards the row goes back to exactly the text it had before, so the conversion doesn't overwrite download status. Unsaved rows in the selection are left untouched. An important edge case is a "saved" file that is really an HTML error page. That conversion must fail without leaving a partial .m4r, and the row's tooltip should say "未能生成 iPhone 铃声：不是音频文件". A successful row's tooltip must not mention failure.

The new use test needs a channel with real ringtone audio, so the demo site has to serve audio bytes for ringtone sounds. The test writes row 0 from those bytes, writes an HTML page as row 1's mp3, and leaves row 2 unsaved. It checks that the item is hidden for {2} and shown for {0,1,2}. After triggering, rows 0 and 1 read "转换中" and row 2 keeps its text. Then it waits, with a generous timeout, for rows 0 and 1 to return to the original text. It then checks that only row 0's .m4r exists, that the folder holds exactly three entries, and that the tooltips are right.

A second test pins down persistence. Both options start unchecked. Checking them writes true under tagFiles and makeRingtones in batch.ini in the fixture folder. Unchecking tagFiles and syncing reads back false. A fresh ProgramWindow passed through onWindowCreated comes up with tagging off and ringtones on, which proves the values are read back and not just written.